When the catalogue file is damaged, opening it through the database facade throws only a generic catalogue error. The recovery logic therefore treats it as an ordinary failure and never offers recovery. A damaged file should be recognised as damage however the failure is reported.

Today TCatalogueRecovery::IsDamage looks only at the exception. It answers true for an ESQLiteError whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. But TRadioDB::DBOpen reports a failed opening as an ERadioDBError in its own words, so the SQLite code is lost. A file missing its header then looks no different from a closed database. I could change the facade so the original SQLite error passes through. That would alter what every caller of DBOpen sees, and I would need to check those callers first.

Instead I am adding IsDamageOf(e, dbFilename). It keeps IsDamage as the first check. Only when the exception is an ERadioDBError and the path is a regular file does it open the file read-only and probe it: read schema_version, then step a count over sqlite_master. An ESQLiteError from that probe is judged by IsDamage. A clean probe, a missing file, or any other kind of exception gives false.

The tests need to pin down three cases. A headerless catalogue opened via the facade must count as damage. An ERadioDBError against a healthy generated catalogue must not. A std::runtime_error must not, even when the file is damaged. Call sites that now use IsDamage probably need to switch to the new check; that still needs a look.